Every source operator in this file (deferred), and likewise using, repeatElement, scheduled just and generate, comes with its own Producer subclass. Each subclass repeats the same member storage, constructor and run override that makes a sink, runs it and returns the pair. The repetition adds noise and makes new operators tedious to write. The goal is to express these operators without that per-operator class, while the public functions and their behaviour stay exactly as they are.

Today detail::Deferred derives from Producer<T>, stores the factory, and in run constructs a DeferredSink from the observer and cancel, calls sink->run(observableFactory_), and returns {sink, subscription}. deferred() then wraps a make_shared of that class in a Ref<Observable<T>>. Using, RepeatElement, JustScheduled and Generate follow the identical pattern. I'm replacing each class with a small make function that passes a lambda to a makeProducer<T> helper. The lambda captures the state by move and calls a runSink helper that runs the sink with the arguments and builds the sink-and-subscription pair. I'm assuming makeProducer and runSink exist or are being added in the producer header. Their exact signatures still need a check.

A couple of details need care. The deferred lambda must be mutable, because sink->run may invoke the factory through a non-const reference, which the old non-const member allowed. The same holds for using. RepeatElement and Generate kept const members, so their lambdas can stay non-mutable. Generate must still hand each sink its own copies of the state and callables, so every subscription starts fresh. Tests should subscribe twice to a deferred observable and check that the factory runs once per subscription. They should also check that disposal still reaches the inner subscription.